The file enumeration tree has entries but nothing to hold them as a whole: there is no named top level that owns a list of entries and copies them deeply along with all their subtrees. The test helper also has to build each child entry by hand and push it onto the parent's children. What is wanted is a named root that owns deep copies of the entries handed to it, can itself be copied, and leaves every reference count unchanged once it is gone. Adding a childless child to an entry should take a single call.

Today TFileEnumerationEntry is a value. Each one holds a name, a file name, two carried values and a TChildren container. Copying an entry copies its whole subtree. A child is added only by building a temporary TFileEnumerationEntry and pushing it into GetChildren(), which is what the test's TTree::Add does. Nothing stands above the entries. I want a small TFileEnumerationRoot holding a TOrvString name and a container of entries. I reuse TFileEnumerationEntry::TChildren as its entry type, so growth, copying and destruction follow the same rules the children already follow. The root's copy constructor clones the entries, and AddEntry pushes a copy. I delete assignment, because nothing needs it and a deep-copy assignment would only add risk. I also give the entry an AddChild method that wraps the construct-and-push pattern, and TTree::Add now uses it.

There are edge cases to cover. A fresh root must hold no entries and reserve no capacity. Adding an entry must not share the source's child storage. The copy of a root should come out with capacity equal to its size, which I expect from Clone, though I probably need to confirm that Clone sizes its storage exactly. When the root goes out of scope, every name and file node must drop back to its earlier count. That also covers the extra reference the root takes on its own name.

The test builds the usual tree and records Counts() first. Inside a scope it makes a root named after the first name and checks that it is empty with zero capacity. It adds the whole tree and one subtree, then compares both against their sources with ExpectSameTree. It checks that the copied children's Data() differs from the original's, and copies the root to check size, capacity and the deep copy of the first entry. After the scope, Counts() must equal the counts taken before.